When an album's title file has very long lines, the track lists in the play panel and the playlist panel measure every row at its full width each time they are laid out. That costs seconds, for example when the window is shown just before the program exits. Laying out these lists should stay quick however long the titles are, and the lists should look the same as before.

Today `buildPlayPanel` creates `tracklist` and `buildPlaylistPanel` creates `dtracklist` and `dplaylist`, each as a plain `QListWidget`. With default settings the view asks each item for its size hint on layout, so each title is measured in full. A title file made of very long lines therefore makes every layout pass expensive. Each row here is one line of text in the list's font, so all rows are the same height. Measuring one row and using it for all gives the same result. Turning on `setUniformItemSizes(true)` does this.

I will mirror the existing `newAlbumList` helper with a small factory in the same anonymous namespace and use it for all three lists. That way no list can be missed, and a future list gets the same setting. Setting the flag at each call site would work too, but it is easier to forget. One edge case is a title with embedded newlines, which would then be clipped. The rows are meant to be single lines, so I accept that. A test should load a title file of very long lines, show the window, and check that layout stays within a small time limit and that the tracks are all still listed.